The report window's rough print opens the print dialog on the system's default printer and portrait page. It ignores the printer and page the program already chose, so a user who set up a landscape page or a particular printer has to pick them again on every print. The dialog should start from the program's printer and page layout, and fall back to the default when the program has none. Separately, the largest reports take seconds to appear in the window, and they should show much faster.

PreparePrinter only handles the case where no printer exists: it switches to PDF output with RoughPrintPdfName. It has no idea of the program's printer. I'll add an optional pointer to the window environment, defaulting to null, which means the system default. When it is set, I copy its page layout. I copy its printer name only when its output format is native, because a PDF-format printer's name means nothing to a real one. The check for available printers still runs after this, so a machine without printers still gets a PDF file with the proposed name. The test harness records the orientation the dialog sees. The cancelled-print test should give the window a landscape program printer and assert that the dialog saw landscape, and that cancelling leaves the text unchanged.

Slow display: SetMessageLines and TFem2DOutputForm02::Render each call report::RenderReportLines directly, so the document lays itself out again after every piece it inserts. I'll wrap the render in a single QTextCursor edit block on the box's document, so layout happens once when all the text is in. I'll put this in one protected helper, RenderInto, on the base form, so both callers share the font conversion and the batching. Render keeps its try/catch for bad_alloc and length_error around the new call. The edit block has to end even when rendering returns false. I'm not sure it also ends when an exception is thrown, so I should check that RenderReportLines can't leave the block open in that case.